Set files are sometimes not plain files, and saving does not always survive a power cut. A set name that is a symbolic link gets read and written through, which can change a file outside the Questions folder. A dangling link or a FIFO can be created through or block forever. Unfinished copies left beside a set show up in file lists as "big.dat.something". In-place edits are reported as saved before they reach the disk, and a replaced file's new name can be lost. Sets should only ever be used as plain files, and a reported save should be final.

Today NewCopy wraps a QSaveFile with the direct-write fallback turned off. commit() flushes, then lets QSaveFile sync, close and rename in one call, so the Close and Rename fault points can only be failed together. The temporary is named after the set, which is why the kill test accepts names like "big.dat.*", and those names show in any listing. QSaveFile probably resolves a symbolic link and writes to its target, but I still need to check that. Nothing syncs the folder after the rename, so the new name may not survive a power cut. overwriteInPlace only calls flush(). Its comment says it skips syncing on purpose because syncing would make large edits slower.

I want NewCopy to own the whole sequence using POSIX calls. open() makes a temporary with mkostemp from a hidden prefix, ".name.", in the same folder, so the rename stays on one filesystem. It copies the mode of the file it replaces when stat finds a regular file. Otherwise it uses 0666 without the umask, read by setting the umask and restoring it at once. commit() runs fsync, close, rename, then an fsync on the folder. Each step but the folder sync gets its own fault point, so Close and Rename can now fail separately. The destructor closes the descriptor and unlinks the temporary if commit never renamed it. I clear m_temp only after a successful rename, so a failed rename still cleans up. write() goes through a loop that retries on EINTR and resumes after short writes. The injected full-disk case still writes half the bytes first. Errors come from qt_error_string(errno) through a failWithErrno helper. I make the folder sync and the temporary prefix public in the header, because other code and tests will probably want them.

A QSaveFile option might handle links, but it would still name the temporary after the file, would not sync the folder, and would keep Close and Rename tied together. Owning the descriptor is simpler to reason about and easier to test.

For in-place edits I now call fdatasync after the flush and accept the slowdown the old comment mentions. A user told the change is saved must not lose it to a power cut. If the sync fails, the old bytes are written back as before, so a reported failure is still a change not made. The error text uses file.errorString() when QFile recorded an error, and errno otherwise. Both opens in this file go through the shared plain-file opener, with creation off, which SetFile also uses. That opener refuses links, dangling links, FIFOs and folders. In patch(), a path counts as existing if it exists or is a symlink. A dangling link is then refused by the opener rather than silently replaced by a fresh copy. The local `why` moves up so the open error can use it.

SetFile needs the same treatment. It keeps its own path, opens through the opener, and in scan() treats only a truly missing non-link path as empty. The header loses QSaveFile and gains the descriptor, the temporary path and the target path.

Tests should pin down the following. For a link to a file elsewhere, a dangling link, a FIFO and a folder, open, openReadOnly, scan and putRecord all fail, and open's message names the set. The outside file keeps its bytes, and nothing is created where the dangling link points. The kill test should accept only ".big.dat." leftovers, and a "*.dat*" listing should show just "big.dat".